Scans over many stored documents, and rendering a stored reply, only warm the first cache line of each document's bytes before visiting it. Larger documents still stall on memory partway through decoding. The prefetch should cover more of each document, so bulk walks run faster.

Today the prefetch sites call __builtin_prefetch on bytes().data() directly. Those sites are both ScanDocuments variants and the look-ahead in RenderStoredReply. That pulls in one cache line per document. Documents span many lines, so the decode or render of each one still misses after the first 64 bytes. Rather than loop at every call site, I want StoredDocument to own this as a Prefetch() method, since it knows size_ and data_. It prefetches one line per kCacheLine (64) up to kPrefetchedBytes, which is eight lines. The cap stops a huge document from flooding the cache or issuing many useless hints ahead of work that may be far off. A document shorter than the cap gets only its own size, and an empty one (size_ 0, data_ null) issues no prefetch at all.

Then the three call sites switch to Prefetch(). The cache-line size is assumed to be 64 and is not queried. Prefetch has no observable effect, so a test can only check that it runs on empty, small and large documents without fault. It should also check that scans and renders still produce the same results.